The settings the editor and the preset browser share can be lost or damaged when a write fails. The framework's own save may move a partially written file over the good one. When a write fails, the user's choice is silently dropped, and the next re-read brings back the old value. What I want is for the settings file to be written whole or not at all. A value that cannot be saved should stay in effect for the rest of the process, even across editors closing and opening, and should be retried on later writes. The user should be told once that settings could not be saved.

Today the settings store opens the properties file through the framework with default saving. On each write it reloads the file, sets the values and saves through the framework's own path. The header promises that writes go to the file at once and that settling values are written together. It says nothing about failure. The trouble is twofold. The framework's save can move a cut file over the old one. And a failed write leaves nothing behind: the next reload simply reverts the value. I plan to set doNotSave on the options so the object never saves on its own. Every write will go through velmora::writePropertiesFile, which writes whole or not at all.

For values that fail, I want them kept as a pending value is kept, but for the life of the process and not just the store's. Hosts destroy and recreate editors, so the memory lives in a static map keyed by the file's full path, not on the instance. A new private reread() reloads the file and lays the unsaved values back over it. Both the constructor and open() use it. flush() must also fire when unsaved values exist, so each later write or editor close retries them, and hasUnsavedValues() exposes that state. An interrupted write can leave temporaries next to the file, so on construction and open I remove stale writer temporaries in the file's folder.

Telling the user needs a small listener interface on the store. Only the newest listener is told, and only the first time in the process that a listener is there to be told, since repeating it helps no one. Re-adding a listener moves it to the newest place. The bench tool, the snapshot seeder and the test fixtures that called saveIfNeeded must switch to the new writer. Tests should pin down that the writer's output matches the framework's form byte for byte. They should also check that a failed value survives a re-read and a new store, and that the failure is reported once.